Every download request currently opens a fresh connection to the server, even when the previous request went to the same host moments earlier. A session's connection cache is lost whenever that session is closed, for example after an information-only request. The next request then pays for a new DNS lookup, TCP connect and TLS handshake again. We want connections and resolved addresses to survive between requests for the lifetime of the downloader object. Repeated header checks and transfers to one server should then reuse an existing connection.

Right now Download builds every CurlRequest against hSession_->multi alone. Whatever connection cache curl keeps is tied to that multi handle, and so to the Session. Because the session can be closed and reopened between the information request and the transfer, and CloseSession tears it down, any open connection and cached DNS result go with it. The next request to the same server starts cold. I want the cache to belong to the Download object itself, not to a session.

The tool for that is a curl share handle that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. I'll wrap it in a small non-copyable ConnectionPool struct inside Download. Its constructor creates the share and its destructor calls curl_share_cleanup. The struct is created in Download's constructor after InitCurlOnce, because the share should not be made before global init. I could keep the multi handle alive across sessions instead, but that would change the whole open/close session lifecycle. A share handle attaches per easy handle and leaves Session alone. CurlRequest gains a CURLSH* parameter and sets CURLOPT_SHARE only when it is non-null, so other callers can pass nullptr and keep the old behaviour. If curl_share_init fails, share is null and requests simply fall back to the session cache.

Ordering matters. Easy handles that use the share must be gone before curl_share_cleanup runs. So pool_ is declared before hSession_ and is destroyed after it. Both call sites, RequestInformation and RunTransfer, need the new argument. A test should check that two consecutive requests to one host, with the session closed in between, reuse a connection. CURLINFO_NUM_CONNECTS reporting zero on the second request would show this. It should also check that destroying a Download partway through a request does not crash.